Library scanning (ScanDrives) and the other library operations take the whole Client, so the library code depends on app/client.h. They should depend only on the library's own state plus the runtime services it needs. The library should be testable and reusable on its own, and the test calls should follow the narrower signature.

Today ScanDrives takes a Client& and reaches directly into client.dialog, client.state, client.store and client.fileTypes. Because of that the library module has to include app/client.h, and the header forward-declares tandril::Client. I want the library to own its own state and to see only the runtime pieces it really uses. That state is fileTypes and the view, and the runtime pieces are the dialog, state and store, reached through a runtime handle. So ScanDrives will take a Library&, forward-declared in the header. Passing the individual pieces as separate arguments would also work, but the signatures would bloat, and BuildMyFiles, RescanSharedFolders and the rename, delete and reload calls all need the same set.

Callers now pass client.library, and file types are set on client.library.fileTypes. In this test, that means assigning Types() there and calling ScanDrives(client.library, folders, mounts). The test still has to pin down the same behaviour as before. shared.dat in the profile folder gets removed. When connectCancelled is set, nothing is added to the folders list. Otherwise the new folders are proposed, without case-insensitive duplicates.